The main window does more than show the Maps library, and that makes it fragile. Clicking a map reads its definition and then paints the details itself, with a flag to keep the library's own change notice from painting them twice. Every add, change and remove also pushes a coverage update from the tree code. Selecting a newly saved definition is coded by hand in the menu handler. I want the window handed a library, watcher and place index that outlive it, and the details to follow the library's word on an entry. Selecting a definition by name should be one shared operation.

Today `DirTree_Click` sets `clicking_`, calls `Maps->Reread`, clears the flag and then calls `ShowDetails` on the returned entry itself. `EntryChanged` skips `ShowDetails` while `clicking_` is set, so the details are not painted twice. That flag exists only because two paths both paint the details. The simpler rule is that the library's `Changed` signal is the one path. After a click's `Reread`, `EntryChanged` sees that the node is the selected one and shows its details. The click itself only handles failure: when `Reread` returns a negative index, it clears the details and writes the "cannot be read: File not found." status text. The open point is whether `Reread` emits `Changed` even when the file's content is unchanged. If it does not, a click on an unchanged map would no longer refresh the details. I need to check `MapLibrary::Reread` before relying on this.

`MirrorLibrary`, `EntryAdded`, `EntryChanged` and `EntryRemoved` each end with `UpdateCoverage()`. The coverage window's job is to show the library, and the library already announces every change. So the coverage window should listen to the library itself rather than be poked by the tree code. I am dropping `UpdateCoverage` from the window. The coverage window, and whatever else called `UpdateCoverage`, must be wired to the library's signals. That wiring and its "many changes at once are one update" behaviour still need a look.

`RefreshLibrary` takes an optional name to select after rereading the whole folder, and forces the drive node open when one is given. Separately, `mnuToolsNewInf_Click` rereads one file, finds its node by name, expands the drive node, selects and scrolls. These are two versions of "select this definition". I am making `RefreshLibrary` purely about keeping what the user sees: the selection, the expansion and the scroll. A new `SelectDefinition(name)` rereads just that definition, finds its node with `FileNode(index)`, expands the drive node, selects, scrolls, and returns false when there is no such definition. The old menu code guarded `index >= 0` explicitly, so I must confirm that `FileNode` returns null for a negative index. Selecting the node fires the click path, so the details follow as usual. Any caller that passed a name to `RefreshLibrary` has to move to `SelectDefinition`.

Maps and Watcher are mutable pointers defaulting to null and set after construction. I would rather the constructor take the `MapLibrary`, `LibraryWatcher` and a `PlaceIndex` by reference and keep them in const pointers, so the signal connections can be made in the constructor. That also lets the deferred start in `FillLibraryTree` call `&Library::LibraryWatcher::Watch` directly on the watcher instead of through a lambda capturing `this`. The entry routine must now build the model first and pass it in, and the model must outlive the window.

Edge cases matter here. A click on a node whose file has vanished makes `Reread` drop the entry, so the node goes away. The failure path must not touch the node afterwards, and it does not. A `SelectDefinition` on a name new to the library should get its node through `EntryAdded` before `FileNode` looks it up.

Tests should pin down several things. A click shows the details exactly once, through `EntryChanged`. A click on a missing file clears the details and shows the status text. `SelectDefinition` returns false for an unknown name and true with the node selected and the drive expanded otherwise. `RefreshLibrary` keeps the selection, the expansion and the scroll. The coverage window still updates on add, change and remove.